The class that switches the program's texts and Qt's own to the user's language is called Translations, and a neighbouring header is called Translation. The two names are too easily confused. I want names that say what each one is, so readers and tests aren't misled.

Today update/Translations.h declares Translations. It is a non-copyable RAII object. It loads Qt's "qtbase" catalogue and the program's built-in one for a QLocale, system by default. It installs them for as long as it lives and reports through active() whether the program's own texts are translated. It sits right next to flashing/Translation.h, which the implementation includes for setTextLookup. Those two names differ by one letter and describe different things. I'll rename the class to UserLanguage, because what it stands for is the user's language held for a scope, and rename its header to match. The lookup header becomes flashing/TextLookup.h, which fits its setTextLookup function.

Behaviour stays as it is. Only the identifiers move. Every includer has to follow: the CLI main, the GUI main's two scopes, the screenshot tool, and this keyboard test. That test builds a German instance and asserts active(). The test still pins the same behaviour: German window texts and mnemonics, with the log kept in English.